The engine's default font, Atari Small, is read today from a fixed system path that a Debian package installs. When that package is missing, text rendering and the tests that depend on it break. The default font should always be available, wherever the program runs, with no outside package.

Today KrAssets holds FONT_DEFAULT_FILE, a hard-coded path under /usr/share/fonts, and staticInit registers FONT_DEFAULT from that path. The text benchmark and the KrText and TextField tests also open or read that same path. The cause of the problem is the dependency on an installed file. I will build the font into the program, exposed through kit::DefaultFont as its bytes plus a label. Font gets a registerFont overload that takes a span of bytes and the label, and staticInit calls it. The bytes must outlive the registration, which holds because they are static data. I drop the path constant rather than keeping it as a fallback, so that no code path still depends on the package. The header comment on staticInit needs to say that the default font is built into the platform.

Every user of the constant has to move to the built-in bytes. The benchmark opens them through TTF_OpenFontRW. The tests copy them into a string, or write them to a temp file where a file path is really needed. That includes the broken-font cases that truncate the font to its header or to half its size. Errors about a font in memory should name its label, since there is no path to report. A test should register the built-in bytes under a fresh name, resolve it, and check that fullName is "Atari Small". It should also check that broken in-memory bytes produce an error naming their label.